The report writers assemble the output file into one growing string, but every heading, banner and row section is first formatted into a throwaway string and then concatenated onto the report. For a long analysis that means a temporary allocation and an extra copy for every section written. We want the report-writing code to write formatted lines straight into the existing output buffer. The report text must stay exactly as it is today, byte for byte, including banners, unit labels and surcharge sections. Only the wasted intermediate strings should go away.

Right now every writer in this file, including WriteWallInformation, WriteSurchargeInformation, WriteSoilInformation, WriteOverburden, the coefficient and force writers, WriteSlopeWarning and WriteNetActiveNegative, does `out += FormatLayout(layout, {...})`. FormatLayout parses the layout text, formats the values into a new std::string and returns it, and then operator+= copies that string into `out`. The per-row loops already use static `Layout` objects such as kRow, so the repeated cost sits in these one-off heading and information calls. The surcharge loop is the exception, because it calls FormatLayout once per load, and so does WriteCoefficientRow, which writes one row per layer.

The header is getting a sibling to FormatLayout, AppendLayout(out, layout, values), that writes into the caller's string directly. It also gets a ParsedLayout helper that keeps the parsed layout per thread, which probably lets AppendLayout skip re-parsing the same layout text. I'll move every call here onto AppendLayout. The other option would be to hoist each heading into its own static `Layout`, the way kRow is done. That would scatter a dozen single-use statics through the file. A drop-in call keeps each layout string next to its values, which is how the file already reads, and the shared writers (WriteBanner, the header and title writers, and the sections writer in the p-y report) are moving the same way, so this keeps everything consistent.

The conversion is mechanical, but a few spots need care. Calls with no value list, such as the soil heading lines, the coefficient heading and the slope warning, rely on the defaulted `values = {}` parameter, and AppendLayout has the same default. Multi-line raw strings with `/` record separators, like the wall information block and the `/ /` prefixes, must come out with the same newlines as before. That depends on AppendLayout producing exactly the characters FormatLayout returned, including any trailing newline. I'm assuming the two share one formatting path, but I should confirm it rather than take it on faith. The mixed value lists, with doubles, ints, unit labels like u.F4 and u.L3, and literals like "/" and "**", pass through unchanged, so the LayoutValue conversions stay the same.

The branches stay exactly as they are. WriteSoilInformation still returns early when IUNIT is neither 1 nor 2 and still picks the FT/PSI or M/kPa heading by IUNIT. The surcharge writer still chooses the strip, line or point layout by `s.type` and numbers the loads with `n`. The kRow loops that already format through static Layouts are left alone.

Beyond this file, the other report writers need the same treatment so no `out += FormatLayout` stragglers remain in the report path. FormatLayout stays, because callers that really want a standalone string still need it. WriteLayout to an ostream is untouched.

Tests should pin the whole report text, not just that it runs. A golden comparison of a full report in both English and SI units would catch any lost or doubled newline from the `/` handling. That run should include strip, line and point surcharges, a case that triggers the slope warning and one that hits the negative net active pressure message. I'd also like a direct unit test checking that AppendLayout onto a non-empty string gives the prefix plus exactly what FormatLayout returns for the same layout and values, including the empty-values case.